Opening a password-protected workbook should give the user the same clear "file is password-protected, remove the password in Excel first" error, whichever import path detects it. Today that message lives privately in the legacy .xls reader, so other workbook readers cannot report encryption in the same wording. It should be defined once and shared, so users get consistent guidance for encrypted .xls and .xlsx files.

Right now the .xls reader has its own file-local RaiseEncrypted, which wraps RaiseWorkbookError with the "受密码保护（已加密）" text. It fires in two places: when XlsWorkbook::ReadGlobals meets a kFilePass record, and when ReadXlsBytes opens a compound file with neither a Workbook nor a Book stream but with an EncryptedPackage stream, which means a password-protected .xlsx. Other readers probably need to report the same condition. Copying the string into each of them would let the wording drift, so I am moving it next to RaiseWorkbookError as a shared RaiseWorkbookEncrypted. I am dropping the local helper and pointing both call sites at the shared one.

One detail matters. The kFilePass case has no break and relies on the call never returning. The shared function must therefore keep the [[noreturn]] attribute. Otherwise control would fall through into kCodePage, and the compiler would likely warn about the fallthrough. Its declaration in the shared header still needs a check for that.

Tests should pin down three things. An .xls carrying a FILEPASS record must raise the encrypted error, not the damaged one. A compound file holding only EncryptedPackage must raise the encrypted error and must not reach RaiseDamaged. The message text must match whatever the other readers emit for encrypted files.